Saving a file through our atomic writer misbehaves in two everyday cases. When the target is a symbolic link, saving replaces the link with a plain file, so the file the link pointed to never gets the new content. When the target sits in a folder where no new file can be created but the file itself is writable, saving fails outright. In both cases the user's save should succeed, and a link should stay a link. The error texts are also in English while the program speaks Spanish; they should be Spanish sentences that still name the file.

Today TemporaryTarget works only with the path it is given. Create() makes a hidden temporary file beside the target, with the target's permissions when the target exists, and returns false with a reason when the folder does not take a new file. Commit() renames the temporary file over the target. A rename replaces whatever sits at that name, so a symlink is turned into a regular file. A read-only folder stops the save even when the target itself is writable. The reasons passed back are in English, and so are EOutputError's messages.

For links, I resolve the target once into a new member, file_, and work beside that resolved file. The rename then lands on the real file and the link stays in place. Target() still returns the name as given, because messages should show what the user chose. For the read-only folder I could just report the refusal, but that would fail a save the user has every right to make. So Create() falls back to a temporary file in the system's temporary folder, and Commit() copies its bytes into the target in place (inPlace_, commitInPlace). That gives up the whole-or-nothing guarantee, because a copy cannot be atomic the way a rename is. To narrow the window I check every write and the final flush to disk, and report any failure. Owner-only permissions have to hold on that path too, so SetOwnerOnly() records the request and the in-place write applies 0600.

Because the temporary file's location is now chosen inside Create(), Path() means something only after Create() has run. That affects callers. The xlsx writer hands a file name to its library early, so at Save() it has to point the library at Path() when the two differ. Callers that build a reason from errno need one Spanish wording, so I declare FileErrorReason(int) here; the printer file's fsync failure will use it. I also update the header's comments to say the reasons are Spanish.

Tests should cover these cases. Saving through a symlink keeps the link and puts the new bytes in the file it names. Saving into a non-writable folder with a writable existing target succeeds and leaves no leftover file in the system temporary folder. The owner-only flag gives 0600 on both paths. An uncommitted temporary file is removed in both locations. Failure messages are Spanish and name the file.